The helper the log list model calls to throw away cached sort state is named as if it only drops text ranks. It also resets the cached sort column, so it really invalidates all sort keys. The misleading name invites someone to skip it after changing rows, which leaves sorting on stale data. The helper's name should say what it does, and its rule should be written down: any change to the rows must call it.

Today `ForgetTextRanks` sets `sortKeysColumn_` to -1 and clears `textRanks_` for the name, status and message kinds. `Reload`, `SyncAppended` and `DeleteRows` call it after clearing, appending to or pruning `keys_`. Resetting `sortKeysColumn_` is what makes the next sort rebuild its keys, so the helper invalidates the whole sorter, not just the ranks. The name hides that. Anyone adding a new path that changes rows, or moving sort state around later, could reasonably think the call only matters for text columns and leave it out.

I rename it to `ForgetSortKeys`. In the header I note that it drops the text ranks and the sorter's rows, and that every change of the rows must call it. The three call sites in this file switch to the new name, and I keep what the helper does. I considered splitting it into one function for ranks and one for the sorter. But every caller needs both, so a split would only create a way to call half of it. Letting `MakeSortKeys` detect stale state, for example by row count, is probably fragile, because a delete followed by an append can leave the count unchanged. A test should sort by a text column, then append, delete and reload rows, and check that each sort after that uses the current rows.